When the combo edit's button is clicked and the click handler throws, the exception escapes into Qt's event loop instead of being reported. It should be shown to the user the same way the application reports errors from other event handlers, and the application should keep running.

Today TsComboEdit connects its QToolButton's clicked signal to a lambda that calls ButtonClick() directly. Whatever ButtonClick or the user's handler behind it throws goes straight back into Qt's signal dispatch. Qt does not expect exceptions from slots, so the error is never shown as an event error, and it may end the process. Other controls already deal with this by hand. The DB navigator catches Exception and std::exception and shows a MessageBox, and the spin edit calls HandleException itself.

I will not copy a try/catch into every control. Instead I am routing these handlers through one shared helper, CallEventHandler from handleexception.h, so the reporting lives in one place. Here that means wrapping the ButtonClick call in the lambda and adding the include. The same wrapping is needed across the other controls with events (speed button, memo, check box, list box, panel, timer, action, popup menu and others), and the navigator's and spin edit's ad hoc catches should fold into it. A test should make ButtonClick throw, check that the error reaches the shared reporting path rather than propagating, and check that the control still works on the next click.